Filled rectangles come out differently depending on the output device. Devices that can fill an area get a true filled rectangle. The others get a rectangle faked with horizontal scanlines drawn by generic code. Each device should decide how to render a filled rectangle, so that line-only formats can choose a suitable fill themselves.

Today `fill_rectangle` ignores non-finite input. It then checks `device_fills_rectangles()`, and if that is true it calls `s.device->fill_rect` with the current colour. Otherwise it builds four corners and runs `scanline_fill` with a step of 1.0 and a limit of 100. It draws each span as a separate move and draw through a `LinePen`. That fallback lives outside the device, so a line-only device cannot control spacing, pen handling or how many strokes it emits. Devices that do have area elements are treated differently only because of a capability flag.

I will make `fill_rect` the single path: whenever `s.device` is set, call it and let each device fill with an area element or with lines. The null check replaces the capability test, so with no device the call does nothing. Every device must now implement a real `fill_rect`, and the line-only ones probably need to take over the scanline logic. `device_fills_rectangles` may no longer be needed, and its other callers still need a look. Tests should check that non-finite arguments still draw nothing, that the call is a no-op with no device, and that a line-only device produces its own fill output.